Copying or moving files onto a file system that cannot take Unix permissions, owners or times, such as a FAT USB stick, fails today. The data is written, but the operation reports an error because the copy's permissions or times could not be set. A copy there should succeed and keep the content, and the copy should simply stay with the private permissions it already has. Also, when a move stops on a real error, the user is never told which items were left behind in the source. That notice must still appear.

Right now `keepAttributes` returns an errno. On a move it tries `fchown` or `lchown` and ignores the result. With a descriptor it runs `fstat` and then `fchmod`, and it returns the error from either. Last it sets times with `futimens`, or with `utimensat` using `AT_SYMLINK_NOFOLLOW` for a link, and returns that error too. `copyFile` takes that return as the copy's result, so a failed `fchmod` or `futimens` stops the file before `renameTo` and the whole operation fails. In `copyTree` a folder fails the same way, and it also fails if the folder cannot be opened with `O_DIRECTORY | O_NOFOLLOW` to apply its attributes. Only the symlink branch already casts the result away.

On FAT, permissions and times are fixed by the mount, so these calls fail or are refused even though the content was copied correctly. The attributes are best effort: a move within one file system keeps them, and we only copy them across. I'll make `keepAttributes` return nothing and ignore every step, the same way the link case is already treated. One other approach is to keep the int and allow only certain errnos such as EPERM or ENOTSUP. But file systems differ in what they return, and no attribute failure should ever lose a file that is already complete, so I'll drop the error. The calls may warn when their result is unused, so I'll assign each one to a single `ignored` variable and cast it to void once.

The order still matters. Chown comes first, so `fstat` sees the owner the copy really ended up with. Set-id bits are kept only when both uid and gid match the original; otherwise the mask is 01777. If `fstat` fails I'll skip `fchmod`, and the temporary file keeps the permissions it was created with. Those are private, so a copy on FAT never ends up more open than intended. The comment above the function should say this. Times still come last, after chmod, and for a folder after it has been filled, because filling it changes its times. If the folder cannot be opened for attributes, that is no longer an error either. I'll keep the attribute call and the close inside `if (fd >= 0)`.

The second problem is in `Job::run`. If `transfer` fails, the loop returns `fail(...)` at once. That skips the block that reports `m_left`, the items a move had to leave in its source. A user whose move dies halfway then never learns that some sources are still there. I'll record the result of `fail` in a local `failure`, stop the loop on it, let the `m_left` notice run, and then return `failure`. `ECANCELED` still breaks as before and falls through to the cancel handling. The user now sees the error first and then the left-items notice. The `error` callback in `FileOpUser` carries both, so its comment should say it also carries what a move left behind.

Nothing else calls `keepAttributes` as far as I know, but I should search to confirm, since its signature changes. `pump` and `close` errors still fail a copy, so a full disk is still reported. The existing full-disk, cancel and crash tests should still pass. Their big-buffer comparisons can use `EXPECT_TRUE(... == big)` with a short message, so a failure does not dump megabytes into the log.

A test should copy and move a file and a folder onto a FAT (vfat) mount and expect success, the same content, and no leftover temporaries. Another should make a move fail partway through several sources and check that the error is reported and the "Items Not Moved" notice still lists what stayed behind.